The analysis engine can only use Maître's endgame tables today. Those tables play on past 24 captured seeds, where the real game stops. So in a 48-seed endgame the analysis learns whether each move wins, draws or loses, but not by how many seeds. It still has to search to pin the value down, and it often cannot. We want endgames within the reach of tables that know the captured counts to get exact, correct values for every legal move, with hardly any search. This should hold whichever side moves and however the captured seeds are split. The analysis tests should prove it.

Right now the analysis tests set up one shared `BaseFinales` for 2 to 8 seeds in `SetUpTestSuite`. They run each case either with or without it. The comment above the 48-seed test explains why this falls short. Maître's tables keep playing past 24 seeds, so they give every move's outcome but not the margin. That test therefore only checks that signs are right at once, that draws are exact, and that anything marked exact is correct. The missing piece is a table that knows the counts, so its answer is the final difference itself and not just a sign.

On the engine side, `Developper` now checks `comptees_->Sonder` before `finales_->Sonder`. When it hits, it sets `bas` and `haut` to the same exact value. That value comes from the mover's view of the counts minus the gain the table reports. The check sits after the finished-game branch and before Maître's tables, so when both kinds of table cover a position, the exact one wins. The analysis takes the new table through a second `UtiliserFinales` overload, not as a mode on the old base. The two tables answer different questions, so a caller may want one, the other, or both. An overload keeps every existing caller as it is.

In the tests, the fixture has to build the counted tables next to Maître's, in the same temporary folder. It also has to release them in `TearDownTestSuite`. The known-value test grows from two runs to three: no tables, Maître's only, and both. The six printed values must match in all three, because adding the exact tables may only tighten values, never change them. The test on exactness meaning correctness gets a third analysis with both tables attached. That way a wrong exact value from the new probe gets caught against the solver, just as it would for the other two setups.

I also want a new test that pins down the promise itself. It draws random positions of 2 to 6 seeds on the board, since `graines` is 2 plus a value below 5. The seeds are scattered over the twelve pits. `prisesC` is drawn from the range that leaves `prisesH` non-negative, so that C is between 24 minus `graines` and 24 and H makes up the rest of 48. The side to move is random too. Positions where the mover has no seeds get skipped, because there is no legal move to value there. Each accepted position is analysed with a small bound of 2000 positions and no time limit. `VerifierExact` must then find every value exact and right.

Two limits keep the test honest. It tries at most 400 draws and stops at 250 accepted positions, then asserts that it reached exactly 250. This way a sampling bug cannot quietly shrink the test. It also counts positions where the analysis reports depth 0, meaning it had nothing left to search. It asserts that more than 200 of the 250 are like that. This checks "hardly any search" without requiring it everywhere, since a move that captures can still lead outside the tables.

To keep the failure output short, the loop returns as soon as `HasFailure()` is true. `<random>`'s `mt19937` with a fixed seed keeps every run the same.